The drawing preview's export buttons open their save dialogs in no useful place. Each dialog should start in the folder the scripts go to, with the file named after the points file the sheet came from, or 図面 for a pasted sheet. It must never suggest overwriting the points file itself. The preview also opens centred over the main window and hides the Read and Write buttons the surveyor keeps going back to. It should open beside the main window instead.

Right now MainWindow only hands the preview the session. setOutputFolder updates the session and the folder button's tooltip. setPointsFile only records the drawing-info key and refreshes the preview. So PreviewWindow knows neither the output folder nor the name of the points file, and it has nothing to start its save dialog from. The preview is going to hold a save folder and a points file path and work out the suggested path on its own side. MainWindow therefore has to feed it both values. It must push them when the preview is first created in openPreview, and again whenever either one changes while the preview is open. For that I need to keep the points file path in a member, m_pointsFile, because the preview may open after the file was chosen. An empty path means a pasted sheet.

For placement I drop guide::centreOnScreen. Instead I place the window clear of m_readButton and m_writeButton at a 480 by 360 size. That is why the preview's export buttons are moving to a row of their own: it keeps the window narrow enough to fit beside the main window. placeClearOf is a helper I still need to check or write.

While I'm here, selectCell repeats the select-and-scroll steps that WorksheetWindow also does, though it scrolls the cell to the centre, so both can call the view's showCell. The test should check, for four formats, the suggested path: a file named after the points file in the output folder, 図面 when there is no points file, and a different name when the export's ending matches the points file's own. It should also check that GeoJSON without a coordinate system is refused with a 座標系 warning before any dialog opens.